The pause menu's clicks are handled while drawing the playing screen, not during the game tick. Resume, Restart and Back to Menu therefore act outside the tick's input handling, and the menu cannot be tested without a rendered image. Clicks should be taken in the tick that holds them, with presence updated afterwards. Drawing should only show the menu.

Right now drawPauseMenu does more than draw. It hit-tests the three item rects, updates pauseMenuSelection on hover, and returns a PauseAction. drawStatePlaying passes that action back up, and the draw binding in this file carries it out: it toggles pause, restarts, or leaves play and switches to StateSelect. So game state changes inside a draw call, and presence is never updated for Resume or BackToMenu. I'll split the menu into an input step that takes the PlayState, Input and screen size, and a draw step that only reads the PlayState. The action handling moves into updatePlaying. Drawing then returns void, and this file drops its switch and the log include.

Edge case: the clicks should count only when the pause began before this tick and is still on (wasPaused and play.paused). Otherwise the click that opened the pause, or a pause that Escape just ended, could trigger an item. The test should drive the input step without an image. It should check hover selection, each of the three actions including the bottom edge of Back to Menu, and that the selection persists in the gap between items.